PanelState has become a catch-all. The recorder's working counters and maxima, the chosen file path and flag, the data logger's sampling interval, and the Ln plot statistics all sit in this one struct that every window shares. The data list window reads the recorder's file choice through it. A window that only needs a sampling interval is tied to the whole panel. Recording state should belong to the recorder. The shared struct should keep only what the panel and toolbar genuinely share.

Today PanelState carries Recording, SamplingCountdown, RecordCount, ListCount, RecordFilePath, FileChosen, the overall and recording maxima with their times, LastSampleTime, LeqText and SelText. Only Recorder really drives these. It also holds SetSamplingInterval, which DataListWindow reads when writing a logger header, and the plot and Ln fields (PlotRecordCount, LnValues, LnClassMin/Max, LnYMax). Because everything is public, DataListWindow passes the whole state into ChooseRecordFile just to learn whether a file was picked. Tests also poke m_state->Recording and similar fields instead of asking the recorder.

I am keeping PcSamplingTime in PanelState. The toolbar sets it and the recorder only reads it. I am giving that field a comment saying the recorder keeps its own counters. The recorder-only fields are moving into Recorder as members behind read accessors such as recording(), recordCount(), recordingMax() and recordFilePath(). Recorder also becomes a QObject, so the setAddTrendSample and setClearGraphs callbacks can turn into sampleTaken and listRefreshed signals.

ChooseRecordFile should return an optional path instead of writing into the state. DataListWindow then gets a small header value carrying only the sampling interval. Every other user of the dropped fields, the Ln plot ones especially, still needs a look so each field lands with its real owner.

Tests should confirm that sampleTaken fires on each sample with the current level and that a lost link ends the recording exactly once. A cancelled file choice should start nothing. After a save, the file path should be empty and the count zero.